The sparse-to-dense optical flow node still brings down the process whenever fewer grid points are tracked into next_image than the k neighbours the interpolation asks for. Today only the single-point case is refused, and defaults with few matches still run. Any count of matched points from one up to below k should be refused with a clear message that names the count, grid_step and k, so the user can pick smaller values.

Right now CImageTrackingCalcOpticalFlowSparseToDense::Run counts grid matches with SparseToDenseMatches, but only when the library's own checks would pass. It refuses only when the count is exactly one. The library's interpolation takes k neighbours per pixel and reads past its arrays when there are fewer matches than k, so one is just the most visible crash. I'll refuse any case where matches is greater than zero and below k, and keep zero for the library, which rejects that itself. I also add k > 3 to the accepted guard, on the reading that the library probably checks small k itself and should keep naming that error. The message now states the match count, grid_step and k and says to lower k or grid_step.

The tests need updating. The grid_step 100 case now expects "only 1 points ... fewer than k (128)". A new case runs the defaults and expects 25 points at grid_step 8. The passing case uses grid_step 30 with k 4. The library comparison case at grid_step 6 has 56 points, so its k of 64 is now refused and has to drop to 40.